Collapsing a branch's file list in the repository git details view removes it instantly, even though expanding it fades in. The list should fade out when closed, and reopening it mid-fade should show a fresh, complete list without losing anything or leaking widgets.

Right now showExpansion deletes m_fileList immediately when the row collapses. Only the expand path gets a QGraphicsOpacityEffect driven by a QPropertyAnimation that clears the effect on finish. So closing is abrupt while opening is animated. To fade out, the old list has to outlive the collapse. I want to detach it from m_fileList (and null m_overflow) right away, so the row state stays consistent, and give the detached widget an opacity animation that deleteLater()s it at the end. A reopen during that fade then sees m_fileList as null and builds a new list, instead of reviving a half-faded one. With two lists briefly coexisting, the new one is inserted at index 1 of m_body rather than appended, probably so it sits in its usual slot ahead of the fading one. When the close is not animated, or there is no list, the list is still deleted at once.

Because fade-in and fade-out share almost all their setup, I'll factor them into one fade(list, in) helper. In the branch file-list cap test, with a short easeInOut reveal animation, I'll check that toggling closed nulls fileList() at once and that reopening gives a different widget with the same row count. The old list should eventually be destroyed, via a QPointer going null, and the new list's graphics effect should clear.